Floating battle texts, such as damage numbers over a unit, are placed at a fixed screen point. When the battle view scrolls while a text is rising, the text drifts away from its unit's cell. Such texts should stay over the map cell they belong to as the view moves. A text whose battle view is gone should not keep drawing somewhere meaningless.

Today text_ani_t keeps a screen-space centre. update_draw decrements centre.y each frame, measures the text and draws it boxed around that point. float_over turns the unit's rect into screen coordinates once, when the text starts, so any later scroll leaves the text behind. I want the centre to be able to live in another plane, the map's pixels, plus a callback that gives that plane's screen origin each frame. The callback is a std::function returning bool, so the animation module stays independent of battle code. The rise still changes centre.y, and the screen point is origin plus centre. With no anchor the origin is (0,0), so unanchored texts behave as before. When the anchor answers false, update_draw marks the text done instead of drawing it at a stale place.

scrn_centre is a const query so tests and callers can read the live position. The battle side has to pass map-pixel points, gain a map-origin helper and return the animation id. Because of that, ani_mgr_t needs get(id), which returns the listed animation or null once it has finished. Tests should pin down three things: the text follows a moved origin, it rises one pixel per step, and it is removed once its anchor goes.